Several processes can point the player cache at the same folder, and today they work against each other. Each one writes its own sizes file over the other's, so totals recorded by one process disappear after the other writes. Their appends to the same cache file can also interleave and corrupt it. Processes sharing a folder should keep each other's recorded totals. Appends to one file should never mix bytes: a late append that no longer continues the file should be refused, so the file stays well-formed and keeps growing correctly.

Right now each cache loads the sizes file once in start() and then writes its own sizes_ map back out whenever it stores. Another process's entries get overwritten unless this process happened to read them. Serialisation is in-process only. sizesFileMutex_ guards the sizes file, per-file locks guard appends, and the state mutex guards the rest. None of these reaches across processes. So two caches on one folder lose each other's totals. An appender that holds a file open can also write at an offset that another process has already filled.

I'll keep a second map, sizesOnDisk_, that holds what this process last read or wrote. That is how I tell another process's additions apart from my own changes. storeSizes then takes a ".sizes.lock" lock file, re-reads the sizes file, keeps the entries the other process added, and writes. Trims take ".trim.lock". An append to an existing file takes that file's advisory lock and checks the file's actual end before writing, instead of trusting the open handle's idea of its size, and it refuses the append if it doesn't continue the file. Both lock files are dot-named so they are never listed as cache files. The documented lock order gains the lock file after the writer and the advisory lock after the file's lock.

To model two processes, the test uses two caches of one folder. It checks that a restarted cache sees totals from both caches. It also checks that when the first cache holds the file open, the second cache's append lands, the first cache's stale append at offset 8 is refused, and a following append at 12 still continues the file.